The score-language tests and the golden cases overlap heavily. Many rows here (macro counts and names, tuplet and chord captures, chord-symbol and bracket reports, member-attribute messages, pitch-command reports) only restate what a golden case can show, while the test helper hands back a wrapper that every check has to reach through. The tests should be narrowed to what the golden cases cannot show: stops, long texts and chains, limits reached through the score, and state kept across jobs. Two gaps need cover: a pan set inside a chord that then fails, and pan-fixed and drum tracks being cleared with each new job.

Today this suite runs whole jobs through `test::run_score`, which returns a `test::Run`. The checks go through `run.result` for the fatal message, diagnostics, stop and end, and the output sits beside it. The parameterised `LanguageJobs` rows cover many constructs: macro counts, first definitions, case-sensitive names, member prefixes inside bodies, tuplet captures per track and voice, chord-symbol and bracket reports, the member-declaration message for each attribute command, the pitch-command report. There is also a separate `ChordQualities` test. The file's own comment says the golden cases carry the plain forms and these rows hold the edges, but most rows are cases a golden score could show just as well.

I want this file limited to what a golden case cannot express. That means stop positions, texts and repetitions too long for a readable golden file, limits reached through a generated score, and what one session carries from job to job. The rows that are only ordinary input and output go. I still need to check that the golden cases really hold each construct they covered, especially the `member_message` family and the chord-quality list. Their constants (`kNotFound`, `kMacroRef`, `kOmitted`, `kRepeat`, `kSymbolReport`, `kPitchU`) go with them. Only `kBracketReport` stays, for the long report row.

The helper should hand back `JobResult` itself, with the output inside it, so `run.fatal`, `run.stop`, `run.end`, `run.diagnostics` and `run.complete()` read directly. This touches every caller: `expect_outcome`, `LoopBuffer`, `LanguageCounts` and the session test here, and the pass-runner and job-result tests elsewhere. The diagnostic comparison no longer goes through `test::texts`. I compare the count first with an assertion, so a mismatch cannot index past the end, then compare each `text` against the cp932 form. I also drop the `__has_include(<sys/resource.h>)` guard around `getrusage`. The memory check only means something where that header exists, and a `peak_memory_kb` that returns 0 would make the peak-memory check in `HugeCountsStopBeforeBuilding` pass without measuring anything. The build probably targets such systems only, which I should confirm.

The first new row covers a pan set inside a chord that then fails. In "#B0 x1 c @BC [T+4 S0" under the stereo job, the chord opens at byte 13 and never closes, so the job stops there. By then the first pass has seen `S0` for the declared members B and C. In the second pass B is already pan-fixed, so its note is written as plain "x1c" with no `@S0` inserted. The expected stop is 13 and there are no diagnostics.

The second addition extends `SessionLifetime`. The captures and the nameless body outlive jobs, but the macro table does not, and pan-fixed and drum tracks should not either. After a stereo job on "@B S0 *DRUM\"C\"", a fresh stereo job on "#B0 x1 c #C0 x1 c" must treat both tracks as ordinary and insert "@S0" before each note. That only holds if the session clears that state when a job starts. The comment above the test is widened to say so.

The related pitch cases are added to the stereo pitch tests in another file. Those cover attribute commands going to the declared tracks, section and drum lines, and double-byte skipping, so nothing here needs to repeat them. The test should pin exact outputs and stops, so a regression in either reset or in the carry-over of a failed chord's pan shows as a concrete line difference.